When a song has both plain lyrics (.lyr) and timed lyrics (.lrc) beside it, the plain file always wins. Once a user times the plain lyrics by hand and saves the result, reopening the song still shows the untimed text. The timed lyrics should be shown whenever they were written after the plain ones, so the user's timing work is actually used. The plain file should stay the preferred source otherwise.

Right now LookupLyrics reads the .lyr through readBesideSong and takes it as local lyrics with the synced flag false. An .lrc only wins when there is no .lyr at all. Now users can time lyrics in the window and F9 writes an .lrc next to the unchanged .lyr, so the .lyr hides that work on the next load. The file date tells us which one came later: an .lrc newer than the .lyr was most likely timed from it. I compare last_write_time of both files and treat any error (a file missing, a stat failure) as "not newer". Then a lone .lyr, or a lone .lrc, goes down the old paths untouched. When the .lrc is newer, I read it, and I only accept it if looksLikeLrc agrees, so a junk .lrc doesn't hide good plain lyrics.

A LyricsFileError from that read is swallowed. The .lyr is then read as before, and its error still reaches the user when they asked. Reading can happen on another thread, so I recheck generation against m_generation afterwards, just as the existing path does. The .lyr read only runs if nothing was found yet. The sources test should get a case where both files exist and the .lrc is an hour newer: synced lyrics are shown. The existing case with both files should set the .lrc an hour older: the .lyr still wins.